Loading a parameter file from a named pipe or a device such as /dev/zero can hang the tool, either waiting for the open to return or reading forever. Such paths should be refused at once with the usual open-file error and a detail saying the path is not a regular file. The image must stay untouched.

Today LoadIgnFile only checks is_directory and rejects that case with EISDIR. Anything else goes straight to the open and read. Opening a FIFO with no writer blocks. A character device like /dev/zero never hits end-of-file, so the reader waits or grows without bound. I'll call std::filesystem::status once and reuse the result. Directories keep their EISDIR message. Any path that exists but isn't a regular file gets kTextOpenFileError with the detail "not a regular file". I considered opening non-blocking and checking with fstat afterwards, but that is heavier. Checking status before opening is enough, since the open itself is the step that blocks. A missing path still doesn't exist, so it falls through to the existing open-error handling unchanged. Symlinks are followed, so a link to a regular file still loads.

For tests, I'll make a FIFO with mkfifo in a temp dir and also use /dev/zero. Both should return the new detail without waiting and leave the image equal to ParamImage{}. At the command level, `show /dev/zero` and `ign /dev/zero` should fail with exit code 1 and print "not a regular file". While there, I'll size the junk fixture with sizeof instead of the hard-coded 22.